The batch tool can create, show, set and run projects, but the network and data points of the .dfl file must still be written by hand or with outside scripts. Users need three things. One is a way to fill the network with a regular grid over the data. Another is a way to load data points from common GIS vector sources such as CSV, GeoPackage and Shapefile. The last is a way to record the project's coordinate system. The help text and the usage line should describe these commands, including export, their exit statuses, and the rule that a refused command changes no file.

The help text today lists new, show, set, run and help, and nothing more. The usage line names only new, show, set and run, even though export is already handled. Export works only through a special check in main, before any argument parsing. I am bringing grid, import and crs in as real commands. Export moves into the same command table, so the usage line should list all eight command words. The exit-status section also has to say what 1 means for the new commands, because today it only covers a run that showed a message box.

The new commands take option values that can be negative, such as extents and guesses like -1.5. The shared parser treats anything longer than one character that starts with '-' as an option. So these commands get their raw arguments passed through and do their own parsing, and export joins them. That replaces the early return in main.

The help entries need to state the behaviour precisely enough for users to rely on it. For grid, that covers:
- cell centres in raster order, rows from the top and x fastest;
- the title and data points kept byte for byte;
- a default margin of one spacing, snapped outward;
- a given extent that is not a whole number of spacings grows up and to the right;
- guesses from a bilinearly sampled raster or a constant;
- the cap of 100000000 nodes;
- the printed line "columns x rows = nodes".

For import, it covers field selection, CSV coordinate names found by name, dropped rows when logTransform is 1, and reprojection into the project's system. For crs, it covers the .prj stored beside the document, "none" to remove it, and show printing "crs = ...". Exit status 1 for these three commands means bad input named on standard error and no file changed. Status 2 stays for bad usage and for documents that cannot be read or written.

Tests should run the built binary in a temporary folder. For grid, they should check the exact summary line and the exact node order the help promises, for example a 2 x 2 grid with spacing 50 and margin 0. They should also check an asymmetric spacing with a negative extent and a constant guess. Every refusal needs its expected status, its message on stderr, empty stdout, and an unchanged .dfl and .prj.